The CLI `evaluate` command prints the computed lighting figures for a project's road or path, but it never says whether the design meets its lighting class. It gives no per-criterion verdict, no EIR under the 2015 edition, and no energy indicators (Dp, De). Users have to compare the numbers against the limits by hand. The output, both text and `--json`, should give the judgement the application itself makes. That means each criterion with its required value, computed value, whether it is a minimum or maximum limit, whether it is judged and whether it is met, plus overall class conformity.

Right now `EseguiValuta` loads the project and builds a const Json from either `FigureStrada` or `FigurePercorso`. It then dumps it as JSON or prints it through `StampaTesto`. Nothing in this file judges the figures against the class requirements.

The judgement logic should live in the engine, not in the CLI. The engine's `GiudicaProgetto` takes the state, the photometry and the evaluation and fills a `GiudizioProgetto`. That struct holds the optional EIR, the Dp/De indicators, the criteria and the conformity flag. Putting it there keeps one source of truth, so the CLI only has to serialize the result. I'll make `j` non-const, call the engine with `*p.stato` and `p.stato->Foto`, and append the result through a small helper.

For each criterion I emit its name, the `richiesto` and `valore` values, `limite` as "min" or "max", and `giudicato` and `soddisfatto`, followed by `ConformeClasse`. `EIR` is written only when present, which should be only under the 2015 edition. `GiudicaProgetto` can fail, probably when the EIR edge-strip computation fails. In that case I print one line with the "nottaro-cli evaluate: " prefix and return 2, rather than printing partial output. The text printer probably needs a look to see how it renders the new array.

The test should evaluate a road fixture under the default edition and again with `--set EdizioneEN=1`. Under the default edition the criteria should be Lm, Uo, Ul and TI, with TI not judged and no EIR. Under 2015 there should be a fifth criterion, EIR, TI should be judged, and the top-level EIR should equal that criterion's value. Dp and De should be positive in both cases.